When a block fails during a seeded run, for example because the scorer or the consumer of merged sums throws, the exception escapes a worker thread. That probably ends the whole process instead of reaching the caller. Even without that, the other workers can wait forever for a free buffer, because the failed block is never merged and buffers stop coming back. A failing block should end the run promptly, let every worker finish, and make `run_seeded` throw the original error so callers can report or handle it. Today the whole program goes down or hangs.

Each worker in `run_seeded` loops. It takes a buffer from `OrderedMerge::take_buffer`, claims the next block, runs `run_histories` into the buffer, and passes it to `hand_in` along with `consume`. Nothing catches exceptions. If `run_histories` or the merge/consume step throws, the exception leaves the thread body, which with standard threads probably means `std::terminate`. There is a second problem. `take_buffer` waits on `buffer_free_` until a buffer is free or `buffers_ < buffer_limit_`. If one block never gets handed in, the merge can't advance past it and later blocks keep their buffers. Once the limit is reached, every other worker blocks in that wait with no way to wake.

Catching per thread and storing the exception is not enough, because the waiters still hang. So I'm giving the merge a `stop(exception_ptr)` call. Under the mutex it records the first failure only, sets a `stopped_` flag, and calls `notify_all` on `buffer_free_`. The wait predicate in `take_buffer` also checks `stopped_`, and once stopped the function returns null. Workers treat a null buffer as a signal to leave the loop. After the threads finish, `run_seeded` checks `failure()` and rethrows before setting `result.flights`. Keeping the first exception gives the most meaningful error; later ones are often side effects of the stop. Reading `failure_` without the lock is fine only if all workers have been joined by then, which I should confirm where the threads are started and joined.

The try block wraps both `run_histories` and `hand_in`, so a throwing `consume` is covered too. The buffer in flight is simply dropped, which doesn't matter once the run is abandoned. After a `break`, each worker still adds its `workspace.flights` to the total, but that total is never stored because the rethrow comes first. I still need to check whether `hand_in` itself waits on anything, such as its own turn in the order. If it does, that wait also needs to wake on `stopped_`, or a worker stuck there would hang the join. Blocks that are already merged stay merged, so callers must treat a thrown run as incomplete.

A test should use a scorer that throws on one specific block. It should run with several threads and a small buffer limit, so the other workers would otherwise fill their buffers and block. It must show that `run_seeded` returns by throwing that same exception rather than hanging or aborting. A second case can make two blocks throw and confirm that exactly one of the exceptions comes out.